The GBK test for "a lead byte followed by ASCII loses only the lead byte" uses 'A' as the following byte. In GBK, 0x81 0x41 is a valid two-byte character, so that expectation is wrong. The test should check real invalid-pair handling and the valid 0x81 0x41 case.

The test expects GbkToUtf8("\x81" "A\xCD\xA8") to yield a replacement character, then "A", then 通. GBK trail bytes include the 0x40–0x7E range, so 0x81 followed by 'A' (0x41) is one character, 丄, not a broken lead byte. A decoder that follows GBK will probably fail this assertion. I could weaken the decoder to match the test, but that would mangle real text. The fix belongs in the test. I keep the idea of a lead byte followed by ASCII but switch to a space, 0x20, which is below every trail byte. Then 0x81 really has no partner, only it is replaced, and the space and 通 come through.

I also want the 0x81 0x41 pair pinned directly, so that nobody makes that mistake again. A one-line check that it decodes to 丄 does that.

Nearby tests need the same arithmetic care. The append-order test in the file tests expects 13 bytes, but five, five and four bytes make 14.